The tip-of-the-day window is modeless and always stays above other windows. When the program opens a modal window, the tip window can therefore cover it and hide the very window that needs attention. While any modal window of the program is open, the tip window should stop staying on top, so the modal window opens above it. Once the modal window is closed, the tip window should go back to staying above other windows.

At present TTipForm keeps Qt::WindowStaysOnTopHint for its whole life. Any modal dialog the program opens while the tip is visible ends up stacked under it. Qt already delivers QEvent::WindowBlocked to a window when a modal window blocks it, and QEvent::WindowUnblocked when that block ends. So I override event() and turn the on-top hint off and on from those two events, then pass everything on to TSkinnedDialog::event. This covers every modal window in the program without touching each call site.

The obvious call, setWindowFlags, hides the window and shows it again. That would make the tip flicker and possibly move. Instead I build the new flags, return early if they are unchanged, and apply them with overrideWindowFlags. I then push them to the QWindow through setFlags, if a native window handle exists yet.

The header needs the protected override, and its comment should describe the new behaviour. A test on a real X server with openbox should check the window manager's stacking order. A modal window opened while the tip is showing must be stacked above the tip, and after the modal closes the tip must be on top again.